When the trial deflate size check runs on a very large image, whose output buffer is bigger than what zlib can take in one call, the output room wraps around on conversion and the size estimate goes wrong. Large inputs should be measured correctly, the same way compress2 handles them.

TrialDeflateSize drives deflate itself in a loop with Z_FINISH. On each pass it sets next_out back to pOut and sets avail_out with a plain static_cast<uInt>(cbOut). cbOut is probably 64-bit, derived from the compress bound. Once it passes UINT_MAX, the cast truncates, so zlib gets only the low bits as its room, which can be tiny or even zero. The loop then ends early or reports a bogus total_out. The reported size is taken from z.total_out when deflate returns Z_STREAM_END or Z_OK, and from cbBound otherwise.

I clamp the value with std::min<uint64_t>(cbOut, UINT_MAX) before the cast, which means including <climits>. That matches what compress2 does, since it also feeds zlib at most a uInt of output at a time. Because the loop resets next_out to pOut on every pass, a large stream just wraps through the buffer while total_out keeps counting, which is all a size trial needs. Widening the type isn't an option because zlib's avail_out is a uInt. A test should check that a buffer whose bound exceeds UINT_MAX still gives a size equal to what compress2 produces.